A sync session can't say when it opened, so the sync service has no way to tell how long a peer's session has been up. That makes it hard to reason about a large first sync. Sessions should expose when they opened. The writable callback's comment should also match how it now fires.

Right now a Session knows its peer, whether we dialled it, whether it is closed and how many bytes are queued. It does not know when it began. The service is moving to sending a peer's backlog a few frames at a time as its session has room. To reason about a session (how long it has been open, for instance, or ordering between sessions to the same peer), it needs a start time. I'll record a steady_clock time point and expose it through a const accessor beside the other getters. Steady rather than system time, because this is for measuring durations and must not jump if the wall clock changes. The time point is initialised at construction, in the member declaration. Since a session is built once its connection's handshake has completed, that is close enough to the true open time without threading an extra argument through the constructor.

The on_writable comment currently says the hook fires when the queue drains below half its bound. With the backlog being fed on credit, the hook is better described as firing after a batch of writes goes out and the queue has room again. I'll reword the comment to say that, but whether the implementation's firing condition matches still needs a look. Tests should check that opened_at is not later than the time just after the session is created, and that the large-backlog sync still completes.